MatchFont only finds a font by the one name per kind that the reader keeps: the US English name, or else the first it prefers. A document that asks for a font by its Japanese or Chinese family name, or by a WWS family name, gets nothing, even when the catalogued font carries that name. When the same font is installed more than once, nothing says which copy is newer. The Linux reader should record every family, style, full, PostScript, typographic and WWS name in every language it can decode, along with each face's revision, so matching can use them.

Today `Describe` fills each name field through `SfntName`. For a name ID, it picks one record by rank: the Windows Unicode record in US English, then any Windows Unicode record, then Unicode and Macintosh Roman records. It converts that record with "UTF-16BE" or "MACINTOSH". Every other language of the same name is thrown away. Macintosh records in CJK encodings are never read, and neither are the WWS name IDs. Nothing reads a version for sfnt or Type 1 faces either, so two copies of one font look the same.

I'll leave the single-valued fields and `SfntName`'s ranking as they are, since the catalogue and other callers still want one preferred name per kind. Next to them, a new `SfntNames` pass walks every record from `FT_Get_Sfnt_Name_Count`. It keeps the records whose `name_id` is in a fixed table of eight IDs mapped to `NameKind`, and appends them to `FaceDescription::names` in the name table's own record order. Calling `SfntName` once per language won't work, because it can only return a single record. So decoding has to follow each record's own platform and encoding. `EncodingOf` treats Apple Unicode, and Microsoft symbol, Unicode BMP and UCS-4 records, as "UTF-16BE". Macintosh Roman, Japanese, Traditional Chinese, Korean and Simplified Chinese map to iconv's "MACINTOSH", "SHIFT_JIS", "BIG5", "CP949" and "EUC-CN". Any other combination returns null, and the record is skipped.

Several edge cases matter. An undecodable record, or one that decodes to an empty string, is not appended, so empty names never reach the matcher. That depends on what `Convert` returns when iconv fails partway, and I still need to check it. Repeats are allowed, as is a field's own name turning up again, and the updated `FaceDescription` comment says so. CP949 stands in for the classic Mac Korean encoding, and EUC-CN stands in for Mac Simplified Chinese. Both are close enough for names but not exact. Records for name IDs outside the eight, such as copyright, are ignored.

For the revision, sfnt faces read `head` through `FT_Get_Sfnt_Table` and pass `Font_Revision` to `RevisionFromFixed`. `FT_Fixed` is a `long`, which can be wider than 32 bits, so I'll cast to `std::int32_t` first to keep the 16.16 value as the table stores it. If there is no `head` table, the revision stays 0. For Type 1 faces, `PS_FontInfoRec::version` goes through `RevisionFromText`, with `OrEmpty` guarding a null pointer. That also means wrapping the existing `FT_Get_PS_Font_Info` branch in braces.

Other code has to move with this. `FaceDescription` gains `names` and `revision`. The catalogue's text format goes to version "2", with a twelfth font field for the revision and `name` records after each font. The DirectWrite reader needs its own all-languages collection and `head` parsing, and its header comment should admit that names only a Macintosh record carries are known to the Linux edition alone. The matcher then compares against all of these names and prefers the newer revision among faces with equal PostScript names.

Tests should pin down several cases. A font with Windows records in two languages yields both names under the right kind. A Macintosh Japanese family record decodes from Shift-JIS. A record in an unlisted encoding is dropped. Non-naming IDs never appear. A `head` revision of 0x00018000 becomes the revision value for 1.5. A Type 1 version string is parsed, and a missing `head` table leaves the revision at 0.